Plugins have no way to schedule work to run later on the GUI thread. A plugin that wants to do something once the current event has finished, for example touch the status bar after the window has settled, has no supported route. We want a way for plugin code to queue a Python callable with arguments so that it runs when the event loop is next idle, not at the moment it is queued. If the deferred call raises, the traceback should go to standard error. The status bar should also name the failed callable and its error, and nothing should escape into the loop.

Separately, a plugin whose directory name is not valid UTF-8 should be reported as "Can't import" with its name printed as raw bytes. It should not break the loader.

Plugins today reach the application through the qorl module, and a failing plugin already shows its error in the status bar with the traceback on stderr. There is no deferral primitive, though. I want qorl.call_after(func, *args) to store the callable and its arguments and post it to the wx event loop. It must not run inline: the test checks that testcommon.calls is still empty straight after queuing, before any pumping. When the deferred call runs, it needs the GIL. On failure it should print the Python traceback and set the status text in the form "deferred call to <lambda>: ZeroDivisionError: division by zero". The label is probably taken from the callable's __name__ and the message from the exception type and str. I'd rather reuse the existing path that reports plugin errors than write a second formatter, so the wording stays consistent.

One edge case is order. The first deferred call appends a tuple holding the status text read when it was queued, and that text is empty. So the test does not show whether it runs before the failing one writes to the status bar. Another is lifetime: the callable has to stay alive until the loop gets to it. If the frame closes first, the call should probably be dropped quietly instead of crashing.

For rejected plugins, I'm adding a directory named with a Latin-1 byte, "caf\xe9". The loader decodes names somewhere, and it has to tolerate invalid UTF-8. The report should pass the raw bytes through without decoding or replacing them. The tests should pin down the deferred-but-eventual execution, the traceback on stderr, the exact status text, and the exact "Can't import caf\xe9" line.